The raw-deflate decoder for ZIP entries has a comment on its init-failure path that reads oddly ("keep the owner honest") and never says why the negative window-bits value is passed. A reader can't tell that this decoder expects headerless streams, or whether the stream owner's cleanup matters when init fails. The code should state both plainly, with no change in behaviour.

Today inflate_deflate puts a zeroed z_stream into a unique_ptr with the InflateEnd deleter and calls inflateInit2 with -MAX_WBITS. If that call fails, it returns the ZIP_ER_MEMORY text. The comment there only hints at a fine point about cleanup and says nothing about the negative window bits. That value is the real point: ZIP entries hold raw deflate data with no zlib header, and someone tidying this up could "fix" it to MAX_WBITS and break every entry. So I am rewriting the comment to say that the stream is raw deflate, and that running InflateEnd on a stream whose init failed is a no-op.

The early return then fits on one line. The error text and the pump call stay the same. This is cleanup only, alongside the OutputTree move into common. No caller changes. Existing tests should still pass: a stored deflate entry inflates correctly, and an init failure surfaces the memory error text.